Function definitions across the database and study code open their brace at the end of the signature line. We want every function body, including constructors with initializer lists and signatures that wrap onto several lines, to open its brace on its own line, which is probably the style the rest of the project expects. Control statements, lambdas and namespaces should keep their braces where they are. The mixed style makes diffs noisy and reviews harder. The behaviour of the code must not change at all.

In this file, every function definition in the DbRows namespace opens its brace on the signature line. That covers value, toMap, allMaps, the RawStatement constructor and destructor, the two RawStatement::bind overloads, step, the two free bind overloads, clearIdTable and insertId. The RawStatement constructor has a member initializer, m_db(db.getHandle()), and its brace sits right after that initializer. Inside the bodies, the switch block and the null check in the QVariant bind use attached braces. The same split shows up elsewhere: in the study seeding helpers, in the DbService read functions, in WordListRow::toMap and in the book queries. Functions there open their bodies inline while control flow uses attached braces.

The need is consistency, not correctness. I want one rule: a function definition's opening brace goes on its own line, and everything else keeps an attached brace. That means member functions, free functions, functions in anonymous namespaces, constructors and destructors. The alternative is to wrap every brace, including those after switch, if and lambdas. I am not doing that, because it would touch far more lines than the actual inconsistency. For the same reason I leave the lambdas passed to run() in DbService as they are, and I leave namespace braces alone.

There are a few edge cases. For the constructor with an initializer list, the brace moves below the initializer line, not below the signature. Signatures that already wrap, such as addWords with its encryptionKey parameter or putQueueEntry with source, get the brace on the line after the last parameter line. Const member functions like WordListRow::toMap keep const on the signature line. Coroutine functions returning QCoro::Task are ordinary definitions and follow the same rule. I touch only whitespace and brace placement, so no statement, comment or string changes. The comment in clearIdTable about the rowid primary key stays where it is, inside the body.

Beyond this file, the same reformatting has to reach the other sources that define functions: the study seed helpers, the DbService study and book readers, and the word list row code. I also need to check the other files in the project. If a clang-format configuration exists, it probably needs its function brace wrapping set, so the style holds on later edits. I still need to look at whether that configuration is present and what it currently says, rather than assume it.

No test can observe brace placement at runtime. The existing tests should build and pass unchanged, which confirms the edit is whitespace-only. A useful addition is a formatting check in the build or in review tooling. It would run the formatter in dry-run mode and fail if a function definition opens its brace inline again, while accepting attached braces on control statements and lambdas.